When exporting characters to a sprite sheet, two characters whose names contain non-UTF-8 bytes can collapse into one entry in the sheet's JSON. This happens when the names differ only in those bytes, for example Latin-1 "café" and "cafè". One character's frame silently disappears. Each drawn character should keep its own frame in the JSON, with colliding names renamed like any other duplicate.

Today uniqueFileNames builds each name with exportFileName from the raw character name. It then de-duplicates by comparing those raw byte strings in the own and given sets. Two Latin-1 names such as "caf\xE9" and "caf\xE8" are distinct bytes, so neither gets a " (2)". The JSON writer for the sheet, probably going through QString, then turns every invalid byte into U+FFFD. Both names become the same key, and one frame overwrites the other. The fix is to check uniqueness on the names as they will appear in the JSON. So for sheets I round-trip each name through QString::fromStdString and toStdString before inserting it into own. Invalid bytes become U+FFFD there, and the existing renaming logic sees the clash and numbers the second name.

I only do this when exporting a sheet, passed from the Exporter constructor as !options.sheet.empty(). Plain file export keeps its byte names so file names do not change. A test uses two such Latin-1 names with options.sheet set and numbers off. It should expect exactly one entry in renamed and two keys in "frames" of s.json.